Building a sorted index in bulk uses more memory per entry than the keys need. Every entry takes the space of a full-size key, however short the index's key length is, so short-key indexes hit the memory budget early and fall back to slow one-at-a-time insertion. Each record also goes through two separate calls, one to check a unique index for the key and one to add it, which hashes and probes twice. I want memory per entry to follow the index's declared key length and each record to be handled in one call. Duplicate refusal (10230) and the fallback when the budget is passed must keep working as they do now.

Today SortedIndexBuild keeps a vector<KeyStr> plus refs, and a sort order of a 64-bit head and an index. A unique index also keeps an open-addressing table of uint32 slots (index + 1). Since KeyStr is a fixed-size structure, every entry costs sizeof(KeyStr) even when desc_.KeyLen is small. The budget arithmetic counts it that way too, so the budget runs out sooner than the real data would demand. The caller's Pass asks Holds, then Add, so each key is hashed and its chain probed twice. Every probe hit compares whole KeyStr values, because a slot holds nothing but the index.

I plan to store keys packed, each one a length byte followed by KeyLen bytes, in a single byte vector with stride_ = KeyLen + 1. The table slots grow to 64 bits: the high half of the hash in the top, index + 1 in the low 32. A probe can then turn away most collisions without touching key bytes, and Grow can rehash from the packed bytes. Holds and Add merge into Offer, which returns Added, Held or Full, so Pass makes one call per record and branches on the result. Reserve sizes the vectors up front from the used-record count, capped by what the budget allows at stride_ plus the per-entry overhead. This avoids repeated reallocation, which can briefly double memory. I could keep KeyStr and only shrink the budget estimate, but that would not reduce the real footprint. Since KeyAt can no longer return a reference into storage, it returns a KeyStr by value. Callers that hold on to that reference, such as InsertGathered, still need a look.

Sorting has to read heads from the packed bytes at a given offset (HeadAt with a from position). Equal eight-byte heads then recurse deeper through SortRun with a depth, rather than needing a stored full KeyStr for tie-breaking. The SortEntry comment and the budget constant must be updated to match.

Edge cases: keys shorter than KeyLen, where the trailing bytes must not sort ahead of real ones; keys that share long prefixes; indexes that allow duplicates, which skip the table; and hash collisions where the high halves agree but the bytes differ. Tests should check that every duplicate on a unique index is refused exactly once, that a forced small budget still yields a complete index through insertion, and that output order matches key order when keys tie across the first eight bytes.